Several intro source files each keep their own copies of the screen-layout numbers: the 320-pixel width, the picture rows and columns, the mask bounds and the finished text level. These copies can drift apart. They should come from one shared definition, so that a layout fact lives in a single place.

This file's anonymous namespace defines its own kWidth as 320 and kTopFirstRow as 6. It also has kCornerFirstRow as 145, kFinishedLevel as 48, kTopMaskLastRow as 41 and kCornerMaskFirstColumn as 235. The driver has its own set for the opening, the other compositing file repeats the mask bounds, and the text code separately hard-codes 48 as its last level. Nothing ties these together, so any change to the layout has to be found and made in several places.

I'll move the layout into the shared intro header. It will hold the screen width, the picture first rows, row counts and columns, and the mask bounds, with the last mask row derived as first row plus rows minus one. It also gets kFinishedLevel next to the text-layer constants. Here I keep the local short names kWidth, kTopFirstRow and kCornerFirstRow as aliases of the shared values, so the body stays untouched. The local mask and level constants go, and the shared ones of the same name take their place, which avoids a redefinition clash. Every value stays the same, so compositing output should not change. A test should compare a composited frame against the current result.